The shared test helpers only build on POSIX. They call mkdtemp, chmod, setenv/unsetenv and usleep, and the name-entry tests depend on iconv. That keeps the test suite from compiling for Windows, so the new Win32 host services cannot be tested against real files, for example under Wine in CI. The helpers should work the same on Linux and Windows. That covers temporary folders (including cleaning up ones that hold read-only files), making a file read-only and writable again, and waiting on a condition, with behaviour on Linux left as it is now.

The helper header today makes a temporary folder with mkdtemp on a pattern under temp_directory_path. It makes files read-only with chmod 0444, sleeps with usleep inside WaitFor, and offers ScopedEnvironment, which is built on getenv, setenv and unsetenv. Each of these is a POSIX call that the Windows toolchain does not provide, and sys/stat.h and unistd.h are missing there. So any test that includes the header fails to build there, and the new Win32 file tests would include it.

Most of these have a portable replacement in the standard library. WaitFor can sleep with std::this_thread::sleep_for for 20 milliseconds, which keeps the same polling rate. MakeReadOnly can use std::filesystem::permissions to remove the owner, group and others write bits. On Windows that maps to FILE_ATTRIBUTE_READONLY. On Linux it leaves the read bits alone instead of forcing them to 0444, which probably does not matter to the tests. The temporary folder has no standard mkdtemp. I will draw random numbers from std::random_device, join them into a name, and loop until create_directory returns true. That function returns false when the folder already exists, so a name collision just means trying again. ScopedEnvironment has no portable setenv behind it. Before I drop it, I need to check whether any test still uses it.

Windows adds a cleanup problem: remove_all fails on read-only files. Tests now make files read-only and then leave them in the folder, so the destructor should first walk the tree and add owner_write to each entry, ignoring errors. It should skip symlinks, because permissions would follow the link and could change a target outside the folder. Errors from each call given the ignored error_code go into it, but advancing the iterator in the loop can still throw. For tests that delete a read-only file partway through, I will add a MakeWritable helper. The name-entry test removes its table after making it read-only, so it needs to call MakeWritable first.

That same test uses iconv to get GBK bytes, and iconv is not available on Windows either. It can use a small fixed table of the texts it actually writes, with the bytes taken once from iconv. A lookup that finds no match should report ADD_FAILURE, not silently return empty bytes.

The tests to rely on are these. The Win32 suite under Wine should build and pass, including the refused-copy case on a read-only destination. The temporary folders must disappear even when they hold read-only files. The existing Linux tests should pass unchanged. It is also worth checking that WaitFor still gives up after about the given number of seconds.